Several places (the CDG conversion fuzzer, another tool and the benchmarks) each carry their own do-nothing progress reporter for work that runs with no one watching. Keep one shared, reusable version so these copies stop drifting apart and new tools don't write yet another.

Right now this fuzzer defines a local QuietProgress deriving from SplitProgress. Every override is empty, StopRequested returns false, and ClearStopRequest does nothing. Another file has the same class word for word. The benchmarks already use a templated SilentProgress, but it sits in a bench namespace, so non-bench code can't reasonably reach for it. I'll move that template next to SplitProgress in the tunovex namespace. It defaults to SplitProgress and can be instantiated on an interface built on it, like CaptureOwner, which the benchmark owner needs.

In this file the work is small: drop QuietProgress and construct SilentProgress<> for CdgFileConverter. The other duplicate gets the same swap, and the benchmarks switch from tunovex::bench:: to tunovex:: and include the SplitProgress header. The bench copy should probably be deleted so there aren't two definitions. Behaviour must not change: no Stop is ever requested, so the fuzz check that conversion succeeds still holds. The existing fuzz and bench builds cover this, and no new test is needed.